The name generator lambda for the LiveWindowsFeedsTest parameterized suite uses a parameter called `info`, and that name probably clashes with another `info` in scope and draws a warning. The build should be clean, with the generated test names (Signals, NoBus, LockHeld) unchanged.

The INSTANTIATE_TEST_SUITE_P call for LiveWindowsFeedsTest passes a lambda that takes the test parameter info object and maps `param` to a readable suffix: "Signals" for Feed::Signals, "NoBus" for Feed::NoBus, and "LockHeld" for anything else. The parameter is named `info`. That name is generic enough that it probably shadows or collides with something else called `info` in this translation unit or in an included header. That would trigger a shadowing warning or a lint complaint, which matters if warnings are treated as errors. I still need to check exactly what it collides with.

The smallest fix is to rename only the lambda parameter, to something like `test`, and update its two uses of `.param`. The mapping logic and the returned strings stay exactly as they are, so the generated test names do not change. Nothing else needs to change. The check is that the suite still instantiates with the same three names and the warning goes away.